The index lock misbehaves when one process opens the same index in several objects, for example a writer and some readers. Each object should not act as if it held its own lock. They should share the process's lock: it is held in the strongest mode any open object needs, and it is released only when the last object closes. A writer joining local readers must fail at once if another process still reads, without dropping the readers' lock. The lock refusal should also name the real holding process, in both the error and the log.

The lock on an index file belongs to the open file, not to the process. The existing test "The lock is that of the open file, not of the process" says so. That is what lets another descriptor be closed without losing the lock. The open question is what happens when the same process opens the index more than once through separate SFileIndex objects. A host may do exactly that, with a writer in one object and readers in others. If each object takes its own open-file lock, the second writer in the same process is refused by the first. A reader would also conflict with a writer of its own process. And closing the object that first took the lock could leave the rest unprotected.

I want these objects to share one lock for the process. Its mode is the strongest of the open objects: write if any writer is open, read otherwise, none after the last close. The lock must not be tied to the object that acquired it. Closing that first writer while a second writer remains must keep F_WRLCK, and a child process must still be refused even a read. When only the reader is left, the lock must drop to F_RDLCK, so a child can read but not write. After the reader closes, the file must be unlocked and a child can open it for writing.

Upgrading has its own edge case. A writer may join readers of this process while another process also holds a read lock. The writer then needs the lock to itself, so it has to fail at once, not wait. It must fail with kIdxWin32ErrLock and report the other process's pid. The local readers must keep exactly what they had: the lock stays F_RDLCK and reader.GetEntry still works. If the upgrade is done by swapping the lock for a write lock and it fails, the readers must not be left unlocked. Once the other process lets go, the same writer object should open, raise the lock to F_WRLCK, and on close return it to F_RDLCK for the reader.

The refusal message needs care too. A lock owned by an open file probably carries no process id when it is queried, and I think that is why the old test only matched the message up to "LockedPID:". I want the refusal to find the holder itself. The message should end with the holder's pid: "Unable to aquire the Lock to File [path] ErrorNo:11 LockedPID:<pid>". The log should also carry "LockedPid=<pid>" beside the existing "Unable Lock index file" line. The tests can then compare the whole message exactly against writer.pid or other.pid rather than just a prefix.

To keep the fixture short, I'll make the test index with the shared helper that creates an aligned container index from given keys and closes it, in place of the inline Create, AddEntry and Close steps in SetUp. The new tests also need a way to read the type of lock the process holds on the path (F_WRLCK, F_RDLCK or F_UNLCK), and a child process that just tries an open and reports success.

So the tests should pin down several things. Sharing across three objects must work, with the writer closed first. The lock mode must follow each close. Child processes must see the right result at each step. The failed upgrade must report the exact pid and keep the readers' lock and reads working, and a later retry of the upgrade must succeed. How the library counts and tracks open objects per path inside a process still needs a look, including how this fits with the fork-based holders.